When the credit details cannot be fetched because the service's certificate cannot be trusted, the alert misleads. It says the service "could not be reached", wraps the cause in parentheses and adds that the API key is kept. Users need one plain message saying the certificate could not be trusted and why, since the key was never sent.

Right now CreditService::unreachableText builds one sentence for every failed reply: "The service could not be reached (%1). Your API key is kept." The %1 is the failure's reason, or reply.description when the reason is empty. handleReply shows that text under ErrorMsg::somethingWentWrongLower. The ServiceFailure from reply.failure() has an untrusted flag and a haltText(). For a certificate that cannot be trusted, haltText() is probably already a full sentence like "The service's certificate could not be trusted (host: cause). Nothing was sent." Folding that into the unreachable template nests one sentence inside another and tells the user the wrong story.

Returning a string no longer fits, because the two cases need different alert shapes: a single text for the untrusted case, and a title plus a text for the others. So I'll turn the helper into showUnreachable, which takes the AlertPresenter and shows the alert itself. In the untrusted case it shows haltText() alone. Otherwise it fills an empty reason from reply.description and appends the sentence about the kept key to haltText(). That assumes haltText() still words the ordinary case as "could not be reached", which I need to check. VersionCheck and BatchRun get the same treatment. A test should pin both alert texts.